The PDF export tests decide whether to skip by looking for only one poppler tool, then run a different one. In the export test, pdftotext is checked but pdfinfo is run first. On a machine that has one tool and not the other, the test fails instead of skipping. The skip check should cover every tool the test actually uses, so partial installs skip cleanly.

In the export test, the guard calls QStandardPaths::findExecutable for pdftotext only. Right after it, the test runs pdfinfo through TestSupport::run and asserts a zero exit code. If pdftotext is installed but pdfinfo is missing, the test reaches that assertion and fails rather than skipping. The PDF writer fixture's havePoppler has the opposite gap: it probes pdfinfo only. The export CLI test probes pdftotext, which does match the tool it runs.

I want one way to check tools across these suites, so I'm using TestSupport::toolsPresent, which takes a list of executable names. The export test will require both pdfinfo and pdftotext. havePoppler will require both as well. The CLI test will require just pdftotext, because that is the only tool it runs. The skip message here will become "poppler-utils is not installed" now that it covers two tools. The QStandardPaths include is no longer needed in these files. The aim is that a partial poppler install produces a skip, never a failure, and that a full install still runs and checks the page count and text.